The reader options now live in one flat struct that mixes table syntax (delimiter, header, decimal comma), column and sheet choice, and value conversion (missing words). That makes it hard to tell which settings belong to which stage of reading. I want them grouped by concern, with the command-line checks, the --sheet store, the Python binding and the fuzzer using the grouped form and behaving exactly as before.

This file checks the workbook-related options and stores --sheet. Check reads request.input.table as a TTableOptions. It rejects a delimiter or decimal comma when any input is an .xlsx workbook, and it rejects --sheet when no input is a workbook. The --sheet row writes the sheet name straight onto the flat struct. The options type is becoming TReadOptions, and its fields move into sub-parts. The delimiter and decimal_comma go under syntax, and sheet goes under choice. Expr, calc, id, calc_needed and keep_lines also go under choice, and missing goes under conversion. So the work here is renaming the type and rewriting three field paths. The conditions and the message texts stay exactly as they are.

I am keeping the grouping as nested members rather than separate arguments. Callers like DelimiterOf can then take just table.syntax, while ReadInput still gets the whole options object. The sibling option file, the Python binding and the fuzzer need the same treatment. The header includes may also need a look. Tests should pin down that a workbook input still rejects --delimiter and --decimal-comma with the same messages. They should also check that --sheet with no workbook is still refused, and that an empty --sheet value is still an error.